When a table is copied into a DBF, a row whose memo fields together hold more than a record's memos may hold (1 MB) should not be written, because no read could ever bring it back. Today such a row at best ends the copy with a bare "copy failed" for the table. The copy should stop with a clear message naming the field, the limit, the record, the table and the size.

For each source row, the copy loop maps fields by `from` and skips unmapped ones. It rejects a numeric value that does not fit the width with a `kNaoCabe` message naming field, record and table, then calls `target_->putValue`. Memo fields only go through `putValue`. The DBF side is being taught to refuse memos past `kMaxMemoBytes`, alone or together with the record's other memos. But if that refusal reaches the copy, the only report is `kFalhaNaCopia` plus the table name, which gives the user nothing to act on. So before `putValue` I keep a per-row running total, `memoBytes`, of the string values bound for 'M' fields. Once it passes `rt::dbf::kMaxMemoBytes`, I report in the existing `kNaoCabe` style. The message gives the field, the limit via `memoSizeText`, the record number, the table and this memo's byte count. It adds the combined total with "com os outros memos do registro" only when earlier memos contributed.

I check here rather than parsing the error back out of `putValue`, because the copy already owns record and table context and words its messages in Portuguese. Non-string memo values are not counted. The total starts fresh per row, since the target row is new. I need `runtime/memo.h` for the constant and `memoSizeText`, plus new message pieces in the text table. A test should copy a row with one memo over 1 MB, and another with two memos each under it whose sum exceeds it. It should check both message forms and that a row exactly at the limit copies.